When the device list switches between one row per device and one row per printer port, the selected device is lost and the selection jumps to the top row. The same device should stay selected, landing on its first port row when ports are shown.

Today `restoreSelection` first sets `selected_` to row 0, or -1 if there are no rows. It then looks for a row whose `deviceRowKey` equals `selectedKey_` exactly. The key carries the port as well as the device, so after the view mode changes no row has the same key. The exact match fails and the selection falls back to row 0.

I'll keep the exact match first. That way a redisplay in the same mode still keeps the precise port row. In the same loop, I'll also note the first row whose key starts with the device part of the saved key, meaning everything up to and including the last '|'. The key layout is probably device fields followed by the port, and I should confirm that in `deviceRowKey`. Stripping the port from the key entirely would be simpler, but it would lose the exact port row.

Some cases need care. Rows without a device are skipped. An empty key returns early. If there is no '|', the device prefix is empty and matches the first row that has a device, which is harmless.

The model test should check both directions. Turning ports on should land on "b" port 1 at row 2. Going back from a later port row should still select "b". The window test should do the same through the real view's current index.